Fuzzing turned up an .xls file whose worksheet holds a second DIMENSIONS record. Opening it makes FreeXL free the sheet's grid twice, so the whole application crashes. A DIMENSIONS record whose ranges run past the Excel grid, or whose first row or column is greater than the last, is just as untrustworthy, because FreeXL sizes the grid from it. Such workbooks should be turned down cleanly. The user should get an error message saying the sheet's range is damaged, and the file should never reach FreeXL.

Today checkBiffStream confirms that the stream opens with a BIFF8 BOF. It then walks every record to check that strings in BOUNDSHEET, FORMAT, LABEL, SST and CONTINUE stay inside their bounds. Any record that fails gets the one message about broken strings. DIMENSIONS (0x0200) is never examined, so a worksheet can carry any number of them with any values. FreeXL sizes a sheet's grid from that record, and a second one in the same sheet makes it free the first grid twice. Values larger than the grid, or a first row or column past the last, probably do harm as well.

The pre-check already exists to keep input like this away from FreeXL, so I'll extend it instead of patching FreeXL. I'll keep a count of DIMENSIONS records in the current substream and reset it on every BOF and on EOF (0x000A), so each sheet may have exactly one. For a record to pass, it must be at least 12 bytes. Its first row (u32) must not exceed its last row, and the last row must be at most 65536. The first column (u16 at offset 8) must not exceed the last column (offset 10), and the last column must be at most 256. The counter has to be incremented as part of the check itself, so the size test runs first and a short record never gets read. A failing DIMENSIONS record should produce its own message about the sheet range, because the string message would mislead the user.

I want a reset point at each of the two boundaries. Resetting on BOF handles globals followed by a sheet and sheets placed one after another. Resetting on EOF handles the ordinary layout. Columns are compared as 16-bit values, so I have to read each offset with the correct width.

In the BiffCheck tests I'll build a worksheet-wrapped substream helper on top of writeBof, writeDimensions and writeEof, using the cellrecords helpers. Three cases go after an empty globals block: two DIMENSIONS in one sheet, a last row of 70000, and first column 5 with last column 3. The reader test becomes a loop over the old damaged string-table file and a new damaged-second-dimensions.xls from fuzzing. For each file it asserts that open fails with a non-empty error.